Tests that build paths containing Chinese file names (such as 页面, 正面, 反面) turn them back into strings with the path's native string conversion. On platforms where that conversion is not UTF-8, the text comes out wrong. The tests should produce UTF-8 path strings consistently, so they behave the same on every platform.

Today the split command test fixture's `damaged` helper and the every-page test build a path with `dir / platform::fs_path(name)` or `out / platform::fs_path(...)` and then call `.string()` on it. `fs_path` already decodes the UTF-8 name into a native path. `.string()` re-encodes it in the native narrow encoding, which is probably not UTF-8 on Windows. The engine code and helpers like `page_labels` and `write_file` then get a string that does not round-trip. The project has `platform::utf8_path` for the reverse direction, so I'll use that at every point where a non-ASCII path turns back into a string.

The same pattern appears in the split, collate, merge, damaged-file and main-window fixtures, and they need the same fix. Paths that are pure ASCII, such as `out.string()` or `"x.pdf"`, can stay as they are. In this file, `damaged` has to return the converted path. The `page_labels` lookup for `a_页面_2.pdf` should still read "P2". That pins down that the string points at the real file.